The main window gives no feedback after a command. Once a conversion or a block read or save finishes, the status bar still shows only "...". Lists cannot be exported to or imported from CSV, and the File menu has no recent files. Child windows do not close on Escape. Controls lack tooltips and a sensible Tab order. The status bar clock always shows the real time, so screenshots never come out the same twice. The window should report what each command did for a few seconds, offer CSV exchange and recent files, and let tests and pictures fix the clock.

Today `BuildStatusBar` builds a local `tick` lambda that reads `QDateTime::currentDateTime()` directly and hands it to a one-second `QTimer`. Nothing outside that function can change the time source or refresh the labels. The status text starts as "...", and a conversion only clears it through `ShowStatus("")`. I will keep the time source in a `clock_` member that defaults to the current time, and keep the tick in a `tick_` member. That way `SetClock` can swap the source and redraw the date and time at once, without waiting for the next timer tick. If `SetClock` is called before the status bar exists, `tick_` is still empty, so it must check for that before calling it.

`ShowDone` sets the status text and then falls back to "..." after five seconds. I will use one `done_timer_` and restart it on each call, instead of a fresh `QTimer::singleShot` per call. With separate single shots, an older timer would wipe a newer message early. `ConversionPanel` gets a `done` signal connected to `ShowDone`. The block read and save texts come from a helper that names the remembered tcs or tpt file when there is one.

The File menu gains its export, import and recent-files entries through `BuildExchangeMenus`, called just before Quit. `OnExportCsv` and `OnImportCsv` take the `CsvList` kind, and `RecentFiles` keeps the history. `AddComforts` runs before `setFixedSize` and adds the tooltips and Tab order. `ShowWindow` calls `CloseOnEscape` on each child window. The status label gets the object name "StatusText" so tests can find it. Tests should check that:
- a done message appears and later reverts to "...";
- a fixed clock shows its date;
- Escape closes a child window;
- the new menu entries exist.